The shared helper that joins a control to a list or combo decides by itself whether the control is a row, while the list and combo each also decide it. The two answers can drift apart. Each owner's own view of whether a control is a row should be the one that governs how it joins.

Today JoinListRow takes the owner, the control, an index and a join callback, and works out the row by calling GetInterface(L"ListItem") on the control, or takes null for a null control. CListUI::Add has already done that same lookup before calling it, and CListUI::AddAt does it right after. The combo probably has its own idea of a row through AsRow. So the lookup runs twice, and the helper may not agree with its caller. I will have the caller pass the row in, with null meaning a control that is no row and joins as it is. Making the helper ask the owner would need a shared interface between list and combo, which is more than this needs.

CListUI::AddAt then has to look up the row before the join, still after the index bounds check. CComboUI::Add and AddAt pass AsRow(control). Tests should check that a row gets its owner and index set, that a non-row control joins unchanged, and that an out-of-range AddAt returns false before the row is touched.